Three places compute the same thing: the reference rule matcher, the fast matcher and the alert view. Each one works out a content rule's search window (offset and depth, counted from 1, 0 meaning no limit) and applies case folding, and each keeps its own copy of that logic. The alert view's copy exists only to find where the match sits in the frame so it can highlight it. If any copy drifts, the highlighted bytes no longer agree with what actually triggered the rule. The window and the match position should have one source of truth, and the alert highlight must always equal the reference matcher's result.

Today `ContentMatches` builds the window inline in 64-bit arithmetic. It starts at max(offset, 1) − 1. The count becomes depth when depth is nonzero and the rest of the content when only offset is set. It bails out when the count is negative or the start is at or past the end, then clamps the count to what remains. It then answers only yes or no. The fast matcher's `WindowOf` repeats the same arithmetic, and `ContentMatchInFrame` on the alert side repeats both the window and the folding search, with its own private `Fold`. It needs a position, and the reference answer is only a bool, so it has no choice but to copy. That copying is the real cause of the duplication.

I'll make the reference search return where the match is: its offset in the content and its length, or nullopt. `ContentMatches` stays as a thin wrapper over it, so existing callers are unaffected. The window arithmetic moves into a small inline helper in the header, so the fast matcher can use it too. There, `WindowOf` keeps only its extra check that the needle fits in the count. The other option would be to give the alert view a shared window helper and leave its search alone. That would still leave two folding searches to keep in step, which is exactly the drift I want to remove.

Inside the search, one local lambda takes the needle and a comparator. It rejects an empty needle or one longer than the window, and it reports the hit as the window start plus the distance into the window. That makes the offset relative to the whole content, which is what the alert side expects before it adds `kContentStart`. The nocase path without a '|' keeps its comparator that folds both sides and never decodes. The hex path still folds the pattern before `DecodeHexSection`, so bytes written in hex are compared as written. A decode failure gives nullopt. The alert side used to decode even without '|' and then fold only the window. That should give the same result as folding both sides, provided decoding leaves a pattern without '|' unchanged, which is probably so but worth confirming. Empty content, an extreme offset or depth, and a needle larger than the window should all still return nullopt.

The header needs `<algorithm>` for the inline helper. `ContentMatchInFrame` shrinks to a call plus the `kContentStart` shift, and its `Fold` goes away. Tests should pin a few things. With a nonzero offset, the reported position must be in content coordinates, not window coordinates. A nocase match must report the right position. With nocase on, a hex section must still not fold its bytes. The alert highlight must equal the reference result on the same frames, and the fast matcher must still give exactly the reference matcher's hits.